When the fluid simulator resizes its container to a box whose voxel count exceeds the project-wide field voxel limit, it goes straight into resizing every field. The resize should be refused up front, with a clear error, before any field is touched.

Today frameRun_t::resize passes the box straight to resizeFieldsParallel. The fields now refuse a grid above the voxel limit the same way they refuse a failed allocation, without writing a line. So an oversized container probably shows up as a generic resize failure, after the barrier and cleanup path, and the user is not told the real reason. I want to check the count first. I convert the box through field_t::boxToVoxelBounds with the same h, count the voxels with gridVoxelCount, and treat a negative count (overflow) or a count above fieldVoxelLimit() the way the expandTargetField path does. On refusal I call fail with kFrameContainerTooLarge and the voxelLimitMessage text tagged "[GeneralFluidSimulator]", then return false before any field changes.

If boxToVoxelBounds itself fails, I leave things as they are and let resizeFieldsParallel handle that case. I still need to check that kFrameContainerTooLarge exists and that fail accepts that message. A test should lower the limit with setFieldVoxelLimit, resize to a box just over it, and check three things: resize returns false, the error names the simulator, and the existing fields are left unchanged. Then it should restore the saved limit.